The hand-over folder, the hidden per-run folder in which the luma page hands a raw to the ISP simulator, is declared in the simulator-runs header together with its cleanup of folders left by killed runs. It should stand on its own so the calibration tool's YUV worker can use it without going through the simulator-runs code.

Today ynrYuvWorker clears what killed runs left in job.resultFolder by calling SimulatorRuns::removeLeftHandOverFolders before it starts the report converter. That function, the HandOverFolder class, kHandOverMarker and kHandOverMarkerText are all declared in the header that also carries runSimulatorJob and the luma YUV code. The folder is its own concern: a ".yuv-" folder with six letters, and a marker file that the run keeps locked while the folder lives. I am moving it into its own HandOverFolder header, with the cleanup as a static HandOverFolder::removeLeft. A free function in a new namespace would have been the other way to do it. Putting it on the class keeps the folder's naming and the marker rule in one place.

This file only needs the new include and the renamed call. Its behaviour must not change. A folder is removed only if it is a real folder (not a link) named as a hand-over folder, with a marker file (not a link) holding exactly the marker text, and no live run holds that marker locked. Anything else stays, a live run's folder included. The definitions still have to move into a matching source file, and other callers and the build file probably need updating too. A test should pin down that a folder with an unlocked, matching marker is removed, while a locked marker, a link, or a marker with different text keeps the folder. It should also check that the returned count matches the number of folders removed.